A list whose event name is extremely long (tens of thousands of characters) is slow to produce. Its heading can also spill past the block's edges or run into the discipline and list titles. Cutting a text to a width measures the whole text even when only its start can ever show. A long name should be cut cleanly with "…" inside the heading block, and it should cost about what a short name costs.

Right now PdfPen::cut first measures textWidth of the whole text. If the text is too wide, it binary-searches over the full length for the longest beginning that fits with the ellipsis. For a 100,000-character name, every step measures a huge string, even though only a few hundred characters can ever fit. I'll probe growing beginnings first, starting at 256 characters and doubling each time. The first beginning that is already too wide becomes the upper bound of the search. A text that never exceeds the width is still checked whole and returned unchanged.

The tests need a companion: cutBefore keeps a tail such as "    Riesenslalom" whole after the cut text. It cuts the head to the width left over after the tail, then cuts head plus tail to the full width so the result never overflows. If the tail is wider than the width, the head is passed through uncut. The test in this file should pin down three things. Cutting the huge text must give exactly what cutting its first 200 characters gives. The result must end with "…" and stay within the width minus a space. cutBefore must end with "…" plus the tail, stay within the width, and leave a short "Cup" untouched. Probably the heading fitting in the list frame uses these cuts, and its own probing needs separate tests.